The virtual keyboard simulation treats every keyboard as plugged in for the whole run. That means a production test cannot rehearse the real cycle, where the operator plugs in a group of keyboards, the program serves them, the operator unplugs them, and the next group arrives. A simulation document should be able to group keyboards into timed batches. A keyboard that is not plugged in at the moment of a call should behave the way real hardware does when the cable is out.

Two related things are also wanted. Saving should happen only when memory actually changed. A write that stores no bytes should not count as a change.

At the moment a VirtualKeyboard knows only its Keyboard model, its index, the tracer and the time origin. Open returns model->openStatus as it is. EnumerateModules and SendCommand check only bOpen and otherwise pass straight through to the model. Nothing here knows about time or about whether the keyboard is present. The batch timing itself belongs to the Simulation, which is gaining a batch list together with Attached, IsAttached and Serve. Each device therefore needs a way back to the Library, so that it can reach both the simulation and its clock through ClockMs. I will pass a Library pointer into the constructor and add an Attached() check. That check returns true when there is no library, no simulation or no batches, so documents without batches keep the behaviour they have today.

An unplugged keyboard should answer the way an empty bus address does, which is STATUS_NO_ANSWER. I considered failing Open and then leaving later calls alone, but a keyboard can be pulled out while the program still holds it open. For that reason Open, EnumerateModules and SendCommand each check Attached() at the time of the call. NOT_OPEN is still checked before the attachment test, so a keyboard that was never opened keeps reporting NOT_OPEN. In SendCommand, a message to a detached keyboard must not reach model->Message at all. Otherwise Inject elements would count messages the keyboard never received, and memory would be written while the cable is out.

The enumerator's destructor marks a batch as served only if the program actually tried to open one of its keyboards. Open therefore records bOpenTried even when the open fails, and the destructor reads it through OpenTried(). For saving, Keyboard::Answer sets bMemoryChanged on MSG_WRITE_MEMORY only when dataLen is greater than 2. A write that carries just the address stores nothing and should not cause a save. SaveChanges probably consults this flag, but I still need to check how it is reset.

Tests should cover several cases. A document without batches should behave exactly as before. A keyboard asked before its plug time should get 102 from Open. A keyboard opened and then unplugged should get 102 from EnumerateModules and SendCommand, and its injections and memory should stay untouched. A closed keyboard should still get NOT_OPEN. An empty write should not mark memory as changed.